When a batch file runs a file that is marked executable but that the system cannot start at all (for example a .exe holding no real program format), the interpreter does not report it the way it reports other programs that cannot run. It should write the same single "cannot run" line, with the prefix and the program's path, to standard error. This should hold both when the program is followed by more commands and when it is the last command. Later commands should still run.

There is already a case where a program cannot run, and there a single log line is written: the batch prefix, the cannot-run message and the DOS-style path. A file that has execute permission but no loadable format is a different failure. The start itself fails only when the system tries to exec it, and the batch run probably takes two routes. When more commands follow, it starts the program and waits for it. When it is the last command, it runs it in place of the interpreter. Each route probably has its own error handling for a failed exec, so I need to check both. The message must be the same on each, because a user of the batch should not be able to tell which route ran.

I want the failure to be caught on the side that owns standard error after the redirection, and the existing message text reused rather than a new one. In the in-place route the interpreter is already gone once exec succeeds, so the error has to be reported before the process exits and the exit should be clean. In the waited route the next command must still run.

The test writes plain text into tools/garbage.exe and sets it to 0755 with chmod, which needs sys/stat.h. It runs the file twice in a row and then a known tool, and in a second run it places the file just before endlocal and exit. Each of the three logs must hold exactly the one line, and the tool after it must still write "[after]".